The comment above the file-limit raise in the OrphanReaper constructor has one line that runs far past the width the rest of the file keeps. That makes it awkward to read and to diff. It should be rewrapped so every line fits, with the wording unchanged.

In the OrphanReaper constructor, the comment explains why the descriptor limit is raised. A waited-for child holds three descriptors and a leftover holds two, so thousands of them need more than the session's default of 1024. The comment also says why a descriptor past 1024 is fine and that spawned programs get the session's limit back. The first sentence was joined onto the start of the next one, so one line is far too long. The fix is to end that line after the first sentence and reflow the rest to the usual width. No words change, and the raiseFileLimit call and the pipe2 setup below stay as they are.

The work going on alongside is cleanup of the same kind. withinPixels moves into one shared place instead of two copies, and ChildWaiter's maxKeptBytes is now taken from CappedOutput, so the static_assert can go. This comment is part of that tidy-up. Nothing here changes behaviour, so there is nothing new for a test to pin down. It only needs to build as before.